Whether a piece of work counts as an act of the user is decided control by control today. Each list, page button, search field and menu handler has to open an act itself, and some have to say "unless one is already under way". Any control that forgets is treated as the program's own work, so a busy data file is reported the wrong way. The application should recognise each input the user gives (press, key, close) in one place, so every control gets the same behaviour without declaring it.

The list's mousePressEvent and keyPressEvent, and the delegate's KeyPress filter, each open a UserAct. The list also overrides mouseReleaseEvent and mouseDoubleClickEvent only to open one. PageButton overrides press, release, key press and key release for the same reason. The page handlers do it too: the search fields' Return handlers, and the month, year, zone and label-setting menus. The menus use UserAct::Begins::UnlessUnderWay so that a value the page sets itself stays part of the page's own act. The editor's FocusOut needs the same flag, because the click that moved the focus may not yet have reached its control. The cause of all this is that the act is tied to the receiving widget rather than to the input itself.

I want the act to begin where the window system's input enters the program: the application's notify, for spontaneous events. Then the focus change a press causes happens inside that press's act. A menu choice happens inside the click or key that made it. A value the page sets with no input is plainly the program's own work. With that in place, every per-control guard and the overrides that existed only to hold one can go. So can the useract include in each file, and the FocusOut comment should now describe the act of the press or key. I still need to confirm that the central place covers releases and double clicks, since a check box ticks at the release.

The tests should drive a plain widget through notify with spontaneous press, key and close events, and also with no input at all. They should check whether an act is under way and how the busy-read and busy-write messages appear. They should cover a held change across the work and a nested press in a box that the act opens.